Opening a paged list on the PostgreSQL server, such as the salespeople list sorted by name, runs an exact COUNT of the table before the first screen appears. On large tables the user waits for that count. When the list has no filter, the first screen should come straight from the server's own estimate of the table's rows. The exact number should then be read without blocking, and the list should correct itself once it arrives. Rows added since the last statistics must still show up, and locating them must still work.

Right now, when a windowed server query fills its first page (a full page of tamPagina rows), it always runs the list's count query on the same connection before it can report a total. For a join by keys that keeps roughly every row of the main table, that count is the slow part. The plan is to take pg_class.reltuples as the starting total, no lower than the rows already fetched. The real count then runs on a separate connection in a thread, and when it lands the view is corrected. Two cases still count on the spot: filtered lists, because a filter keeps an unknown share of the rows, and tables never analyzed, which have no estimate. Other code probably needs a look for how the correction reaches the view.

The test file has to set up that situation on purpose. In initTestCase I run ANALYZE on venta and comercial after the inserts, so the estimate matches what autovacuum would leave. The new test, conteoCorregido, then inserts five comercial rows after the statistics. This makes the estimate stale by exactly five.

The test opens a windowed list of Comercial sorted by Nombre with a page size of 3. It checks that recordCount starts at the old size, which proves the estimate was used and no count ran on the spot. Next it calls waitForRowIds, which on a server query now waits for the background count instead of returning at once. It checks that the count rose by five and that dataReset fired exactly once. A QSignalSpy is needed for that, so I include QSignalSpy.

Then the test walks every row to confirm the five "Nuevo " names really appear, not just a bigger number. It also locates "Nuevo 5" and checks that its Codigo is N5, which exercises the server locate path past the estimated range. At the end it deletes the N rows again so that later tests and reruns see the original data. Because unfiltered paged lists now start from the estimate, other tests that read recordCount of unfiltered large lists may need a look.